The one-channel 8u linear resize has a path for blocks of eight columns whose pairs do not fit one 16-byte window. That path gathers its pairs slowly and is taken too often on downscales. It should stay exact, be cheaper, and apply only where it pays.

When a block's pairs are not in one window, Values8 reads each pair with U16At. It casts each to short and builds the vector with _mm_setr_epi16 from eight scalar arguments. Compilers probably lower that to spills and a reload rather than direct lane inserts. The run-time dispatch also routes every step to the 256-bit kernel, so downscales with a large column step hit this fallback on nearly every block. I am restricting the dispatch to xs.step * 7 < 14.25, where blocks mostly fit one window. The fallback remains for the blocks near that edge.

I want to build the vector by inserting each pair into a zeroed register with _mm_insert_epi16. Its lane index must be a compile-time constant, so I use a template lambda over std::make_integer_sequence<int, 8> with a fold. That needs C++20, which the build probably already allows, though I should check. The insert takes the low 16 bits, so the short cast is no longer needed. Tests should pin exact output at factor 0.494, which is just inside the limit and leaves some blocks outside their windows. Tall strips should use 0.6 in place of 1/3, since 1/3 no longer reaches this kernel.